Today the help window's text canvas is only a picture. A screen reader gets the whole help text as a single description blob, so a user cannot move through it line by line, and pointing at a spot on the canvas does not find the character printed there. Screen reader users should be able to read the help as real text: by line, with each character found at the place it is printed.

Right now the HelpWindow constructor draws help::helpText() onto the canvas "Picture1" and hands a screen reader the lines joined with '\n' through setAccessibleDescription. A description is one opaque string. It offers no line boundaries, no character positions and no hit-testing, so the picture and what the reader speaks are unrelated. The graph window and the experiment window controls are getting better names and descriptions in the same effort. The help canvas needs more than a description, though: it needs a text interface. I'll move that into a shared platform helper, presentAsPrintedText, which takes the canvas, the lines and the font used for printing. It can then compute character rectangles from the same font metrics the painter uses. If the geometry does not come from the font, the rectangles will drift away from the printed glyphs.

The test queries the canvas's accessible text interface. It checks four things. First, the full text equals the lines joined by newlines. Second, the first line is empty and the second begins with one character before its opening bracket, so offset 2 lands on that bracket. The LineBoundary read at that offset gives that line, with whitespace trimmed. Third, the bracket's rectangle, mapped back to the canvas, sits one line height below the contents top. Fourth, offsetAtPoint at that rectangle's centre returns the same offset.